The interpreter test helpers depend on the schema kinds header only to tell apart the Comment and Title result kinds when formatting a result. Drop that dependency so the test helper header builds without pulling in the schema library. The printed output for every kind must stay the same.

Today `Show` includes `schema/kinds.h` and uses it in one place: it checks `r.kind == kind::Comment || r.kind == kind::Title` to decide whether to print the typed value (int, float, and so on). Nothing else in the visible code uses that header, so it ties a small test helper to the schema library just to name two constants. I plan to compare against the literals 1 and 2 and remove the include. Keeping the include, or redefining local named constants, would keep the coupling or duplicate the schema's names. The catch is that the literals are only correct if `kind::Comment` and `kind::Title` really are 1 and 2. I still need to check the schema definition before switching. Kind 0 keeps its own "none" branch ahead of this check.

Other files may also need changes. Any test that relied on this header pulling in `kinds.h` indirectly will need its own include, and the build file may list the schema dependency for this target. A test should confirm that `Show` gives exactly the same strings as before for results of kinds 0, 1, 2 and some other kind.